When a job name or argument passed to `datensicherung --check` contains control characters such as a line feed, tab or escape sequence, they go straight into the status line. That breaks the single-line monitoring output and leaks raw escapes to operator screens. Such characters should appear visibly escaped instead.

Right now `report` writes the state word, the text and the perfdata straight to the stream. Any job name from the command line, for example in "Job \"…\" nicht gefunden", therefore comes through unchanged. A line feed ends the line the monitoring system reads up to the "|", and an ESC sequence reaches the terminal raw. I want to escape inside `report` itself rather than at each call site, so every message gets it, including ones built in the future. Each code unit below 0x20, and each one from 0x7F through 0x9F, becomes \x plus two uppercase hex digits. That covers the C1 range, so U+0085 (NEL) is included as well as DEL. Ordinary printable characters, including non-ASCII ones like umlauts, stay as they are. The perfdata stays unescaped, since we build it ourselves.

The test should add a row to the existing check table. It passes a job name with an embedded newline, ESC[2J, a tab and \u0085, and expects exit code 3. The expected line is the single UNKNOWN line "Mo\x0Anat\x1B[2J\x09\x85", with the "[2J" kept literal, followed by the unchanged "| age=U duration=U size=U" suffix. That row pins down the uppercase hex, the two-digit padding and the C1 handling.